Saving a data file writes through a temporary file with a fixed name beside the target. Whatever already sits under that name is opened and truncated, and a link there is followed. So something placed beside the target can redirect the write somewhere else. Every save should create a brand-new temporary file that no existing entry can stand in for. Failures should still be reported and leave nothing behind.

Right now writeFileSafely opens path + ".tmp" with O_CREAT | O_TRUNC, plus O_NONBLOCK so a FIFO under that name cannot block it, and then checks with fstat that the result is a regular file. That reuses an existing regular file and follows a link wherever it points, and the truncation happens before any check. I'll make the name fresh each time: "<path>.<six random letters>.tmp", opened with O_EXCL | O_NOFOLLOW, so any existing entry, dangling links included, gives EEXIST. On EEXIST I try another name, up to 100 attempts. Any other error stops at once. Because O_EXCL never opens an existing FIFO, O_NONBLOCK and the fstat check can go.

The letters come from a private mt19937_64, so how often files are saved does not shift the game's rand sequence. Tests need to put a folder or FIFO under the name the writer will try, so I'll add a settable suffix source next to writeFileSafely. The error text no longer names one temporary path; it says it cannot create a temporary file beside the target. Tests should check that a taken name is reported and the old file kept, and that the set of temporary files is the same afterwards. They should also check that a temporary file whose rename fails is removed.